The path-claim registry is allocated once and deliberately never freed, so it is still live at exit and probably shows up as a leak. It should be destroyed normally at exit, while claims released during later static teardown still behave without touching the dead registry.

Right now Paths() hands out a heap-allocated Registry that is never deleted. The comment says why: a claim may be released while statics are torn down, and an ozpCacheClaim living in static storage can call Release() after any ordinary static registry would already be gone. I want a real function-local static Registry instead. Then I have to guard against that late use. A plain global bool, set in Registry's destructor, works because it is constant-initialized and is never destroyed itself. A smart pointer or a different static layout would still leave a dangling object, so the flag is the simplest guard.

Release() returns early when the flag is set, and Hold() returns true without looking anything up. Once the registry is gone there is nothing left to conflict with, so a claim taken that late is granted. The flag is not atomic. I am assuming exit-time teardown is effectively single-threaded, and that still needs a look. A test should create a static holder that is constructed before the registry and destroyed after it, then check that its Release() does not crash and that a late Hold() succeeds.